Adding a shell or script interpreter (bash, python, perl, cmd.exe, or anything the system lists as a shell) to the trusted programs goes through with no warning. Once it is trusted, every script it runs is hidden from the list too, whoever wrote it. Before such a program is added, whether from the menu bar or from a row, the user should be asked plainly and warned what it hides. A link should be named along with the file it leads to. The trusted-programs window should mark such entries. When an add fails because the lock cannot be taken, the message should say which places were tried and why each failed.

Today `GPE_Click` takes the answer from the input box. If it is empty, it returns. Otherwise it queues it in `m_pendingAdds` and, unless an add is already waiting, calls `tryPendingAdd`. Nothing looks at what the program is. A trusted interpreter behaves unlike any other entry: every script it runs drops out of the list along with it. The user gets no hint of that at the point where it matters. The fix belongs in the add path itself. The same `GPE_Click` serves both the menu bar and a row, so one check there covers both.

I'll put the decision in a member, `trustInterpreter`. It builds an `InterpreterCheck` from `m_platform.listedShells`, or from an empty list when the platform has none. It asks only when `runsScripts` says yes. Other programs pass with no question, so adding `sleep` stays as it is. When there is no `questionBox`, the answer is no. Adding an interpreter unasked is exactly what I want to stop, so a missing dialog must not turn into a silent yes. The body runs inside `Trap`, like the other platform calls here. If it throws, `yes` keeps its starting value of true. I should look at whether that default is what I want.

The question text matters. The path has to look the way the lists show it, so I pass it through `DisplayText` and `LeftToRight`. A bidirectional or control character then can't make one program read as another. A link may only count as an interpreter because of where it leads. So when `QFileInfo::canonicalFilePath` is non-empty and differs from the answer, I add the target on its own line. The wording stays ASCII, like the rest of the window texts. It says that scripts are hidden regardless of their author, even one just dropped in /tmp, and then asks whether to add anyway.

A separate need is in `tryPendingAdd`. When the result is `Result::LockFailed`, the message only says the add failed. I'll add the result of `lockFailureText`, which formats `m_platform.lockPlaces()` through `LockPlaceText` under a short heading. If there are no places to report, it adds nothing, so the message is no longer than before. The message stops being a const binding inside the `if`, because it is built up in steps now.

The trusted-programs window needs the same knowledge so it can show a warning icon on interpreter rows. Its constructor now takes an `InterpreterCheck`, and `mnGuvenilirProgramlar_Click` passes one built the same way. It might seem simpler to let the dialog ask the platform itself. But it doesn't hold the platform, and building the check in one place keeps the two views agreeing on what counts as an interpreter. The dialog's per-entry note model moves into its own model class there.

The tests should cover several cases. Interpreters found by name (bash, python3.11, perl5.36.0, cmd.exe) get a question. So does a program only because it is a listed shell, like tmux when the system lists it, but not tmux when it isn't listed. Plain programs get no question. These should run from the menu and from a row. "Evet" adds the entry. "Hayir", and the case with no question box, leave kvr.conf byte for byte as it was. The question text should stay ASCII apart from the path. There should also be a run where no lock place can be used, checking that the window's message lists the places tried.